When someone unpacks a release package and runs the program, the image plug-ins that ship beside it in a "plugins" folder are not used until they open the settings and point the plug-in folder ("SPI") at that folder by hand. A fresh unpack should simply work. When no plug-in folder is set, the program should use a "plugins" folder next to itself if one exists. It should not record that location in the settings file unless the user names a folder, so the package stays portable if it is moved.

Today the "SPI" row in the settings table is an ordinary Text kind bound to AppSettings::pluginFolder. Load reads the string as it is, and save writes back whatever the field holds. An empty entry therefore means no plug-ins at all, even when the package carries its own plug-ins right beside the executable. The ViewerPath kind already sets a precedent: a text setting with a default built from programFolder. I want a similar dedicated kind, PluginFolder. It reads the string and, if the string is empty, joins programFolder with "plugins". It adopts that folder only if isDirectory confirms it exists, so installs without the folder behave exactly as before.

The subtle part is saving. If I just fill pluginFolder, the next save writes an absolute path into the ini, and the fallback gets frozen in place. If the package is later moved or upgraded, the stale path wins. So I remember the path I found in a derived, unstored field, pluginFolderBeside. On save I write "SPI" empty while pluginFolder still names that path, compared with lstrcmpiW because Windows paths are case-insensitive. Once the user picks a different folder, it is written normally. A user who deliberately types the very same folder gets it left unwritten, but that is harmless because the next load finds it again. The SettingRow text pointer comment needs to mention the new kind. Any other switch over SettingKind probably needs a look so the new kind isn't silently dropped.

Tests should cover four cases:
- An empty "SPI" with a "plugins" directory beside the program loads that path.
- The same setup without the directory stays empty.
- An explicit value is never overridden.
- A save after the fallback writes "SPI" empty, while a user-chosen folder is written through.